Loading the large stored files, the workspace index manifest most of all, is slow. Each file is copied chunk by chunk and then parsed through a whole JSON document. It should read faster with exactly the same results. Bytes that are not UTF-8 must still fail the read with the same I/O error. A damaged text must still be reset, with the user's bytes kept beside it.

Right now read_or_reset_store calls read_text_fd, which reads in 64 KiB pieces, appends each piece and checks the whole text for UTF-8. Then read_record_text builds the record, probably by way of a document. A CodecError resets the file and writes the text to ".corrupt". I plan to read the raw bytes once, into a buffer sized from fstat, and try the streaming text reader first. That reader checks the UTF-8 of everything it consumes, and finish() allows only white space after the document. So when it succeeds, the whole-text check can be skipped.

When it leaves the text, the order matters. I check UTF-8 over the whole text and throw the IoError before calling read_record_document. Otherwise bad bytes would be taken as damage and the file reset. The test should pin several cases. Bad bytes fail the read and leave the file as it was: in plain syntax, inside a skipped unknown key, and in array form. A damaged but valid text resets and keeps its ".corrupt" copy. An array form the fast reader leaves still reads.